Characters are about to pick their drawn frame by adding row offsets from their animation set when flying or 無敵. The sample database's sheets have no such rows, so its characters would jump to the wrong or empty cells. The sample game should keep drawing correctly.

The sample database is filled in by BuildDatabase. It starts from db.BuildDefault() and then pushes its own animation sets through the AnimeSet helper, which calls InitAnimeSetEntry and fills the four moves. Elsewhere the frame row is becoming frame plus FrameRow(). That adds nOffsetC while flying and nOffsetA while byInvincible is set. The defaults that InitAnimeSetEntry and BuildDefault give these offsets are probably non-zero. They are meant for full sheets, and the sample's sheets are not full. So a flying or invincible sample character would read rows that are not on its sheet.

I will zero nOffsetA, nOffsetB and nOffsetC in AnimeSet, and also on vAnimeSet[0] that BuildDefault creates. That keeps the default layout for real projects and only changes what the sample claims about its own sheets. nOffsetB is not read by FrameRow yet, but I zero it too so the sample's sets stay consistent. A test should build the sample database and check that every animation set has zero offsets. Then a flying or invincible sample character draws the same cell as a standing one.